Tests that start Vantri still share the user's runtime folder. A test instance can therefore reach the user's running Vantri, or another test's, and hand over to it instead of starting fresh. Each test run should be fully isolated from every other Vantri, including through the runtime folder.

IsolatedEnvironment already points HOME, the XDG config, data and data-dirs folders and XDG_CURRENT_DESKTOP at a fresh TempTree. XDG_RUNTIME_DIR is left alone, so it still points at the user's real runtime folder. A Vantri started under test probably finds a running instance's handover point there and talks to it. I give the tree a "runtime" folder and export it as XDG_RUNTIME_DIR. I also add a runtimeDir() accessor next to configHome() and the others, so tests can inspect that folder. Qt refuses a runtime folder that others can read, so the constructor has to restrict it to owner-only permissions before exporting it.

The freshEnvironment helper used for subprocess starts needs the same fix. It should go one step further and give each data home its own runtime subfolder, also owner-only, so that starts with different data homes run side by side rather than collapsing into one instance. A test should check that two starts with different data homes both stay running.